The group-commit failure test checks that a fault at any step of saving the three files leaves every old file exactly as it was. It does this only on a file system where hard links work, because the test machine always has them. On a drive without links, such as FAT, keeping the old copy means moving each old file aside, and no test exercises that path. That rollback is the one that matters most there, because an old file that is moved aside and never put back is lost. Both ways of keeping old copies need to be proven to restore the folder.

Today `PendingFile::keepOldCopy` computes `oldCopy_` beside the target and tries `::link` first. If the link succeeds it records `OldCopy::Linked` and returns. Otherwise it falls through to moving the old file aside. On any developer or CI machine with an ordinary file system the link always succeeds. So `AnyStepThatFailsLeavesEveryOldFileAsItWas` walks every recorded step, injects a fault through `FileFaultScope`, and only ever tests rollback of linked copies. The move-aside branch, and whatever rollback code restores the moved file, never runs under fault injection.

I could mount a FAT image in the test, but that needs privileges and is not portable. I could also route the fault hook to make `link` fail. The hook models failures of named steps, though, and a missing link is not a failure. The save must still succeed on that path, so it belongs in a separate switch. The simplest approach is a process-wide flag in the file layer: `hardLinksUsable()`, a function-local static that defaults to true. It is set through a test-only `setHardLinksUsable` declared next to `setFileFaultHook`. In `keepOldCopy` the link attempt is skipped when the flag is false. This falls into the same fallback a real FAT drive would reach.

In the test I wrap the existing body in a loop over true and false and add a `SCOPED_TRACE` naming the mode, so a failure says which branch broke. Each iteration calls `putOldSet` first and then does a clean recorded save. It checks that the folder holds exactly the three new files, so neither a leftover old copy nor a temporary file survives in either mode. The expected step sequence stays the same for both modes. KeepOld is recorded as one logical step whether it links or renames, so I expect the same list. If the move-aside path records steps differently, the test will show it. Then every step is failed in turn, and the folder snapshot must equal the one taken before.

The flag is global, so leaking false into later tests would quietly change what they cover. I reset it to true after the loop. An `EXPECT` failure does not return early, so the reset still runs. A fatal assertion or a thrown exception would skip it. A fixture `TearDown` that restores the flag would be sturdier, and I should probably check whether the fixture already has one I can extend.

Edge cases for the move-aside mode: the new file, form14.dat, has no old copy and must not be affected. A fault on Replace after crft.dat was moved aside must rename it back, not merely drop a link. A fault on KeepOld for loc.dat, after crft.dat is already moved and replaced, must undo crft.dat as well. The test covers all of these by iterating every step. The rollback code itself should need no change if it already switches on `oldCopyKind_`, but I still need to check how it restores a moved copy.